The EEPROM image helpers keep their own copies of facts that live elsewhere in the code. The XG settings tag is compared with a raw memcmp. Interface kinds are written as the bare numbers 1 and 2. The "Comfirmation for Updating the Device…" sentence is built twice, once for XG and once under a name that suggests it belongs only to gigabit. I want each fact to have a single source, and the shared confirmation text to be treated as shared, so that a later change to a tag, a kind or a wording lands in one place.

Today settingsCarryXgTag does its own memcmp of XgTypeTag at DeviceMap::TypeTagImageOffset. xgPairError tests fileKind against the literals 2 and 1. xgConfirmationText formats the same translated "Comfirmation for Updating the Device(%1:%2) with %3" string that gigabitConfirmationText already produces. That duplication means the two procedures could drift apart in wording or tag logic without anyone noticing. I'll hand the tag check to DeviceType::isXgTag, which probably lives in checkreport.h since I need to include it. I'll replace the literals with InterfaceXg and InterfaceGigabit from mpc/productname.h, which checkreport's interfaceText switch also uses. That way "what kind is 1" is answered in one header.

For the text, I rename gigabitConfirmationText to confirmationText rather than add a third function. I then have xgConfirmationText start from it and append only the initialize line. Keeping the gigabit name and calling it from the XG path would read oddly. In the header, the declaration moves into the "shared by both procedures" section next to updatedText and communicationErrorText. The xgConfirmationText comment should point at confirmationText instead of repeating the sentence. The gigabit dialog's call site and the sharedTexts test need the new name. Any other callers still need a search.

Behaviour must not change. isXgTag has to compare the same bytes at the same offset. The enum values have to keep their meaning for InterfaceXg and InterfaceGigabit, and for anything else that falls through to the mismatch text. The test should still pin "Comfirmation for Updating the Device(10.0.0.1:4660) with r.mpc", typo included. Ideally it should also check that the XG confirmation begins with that exact string.